The PID module can't be plugged into the engine's generic module list the way other modules are. Today it only works when built by hand with a setup, the variable names, a message target and a code base. It should be creatable with no arguments and take its configuration from the engine's context. That way the engine can set up PID, filter and the other modules uniformly, and expose the class names and the chosen algorithm to the run.

Right now PidModule has only the full constructor, which takes Setup, the variable names, MessageTarget and codeBase. The existing init() chooses the algorithm, builds the classes and maps the names. The engine's module table wants to make every module through a default factory and then call init(ModuleContext). So PidModule needs a default constructor that still fills slots_ with -1. Because codeBase_ would otherwise start out uninitialised, I'll give it a default of 0.

The context overload copies the chip, sensor, model, algorithm and DTSwitch settings into setup_. It takes names, messages and codeBase from the context and delegates to the existing init(). On success it adds the "PIDClass" column and publishes classNames_ plus "Others" and algorithm_ to the run. On failure it returns the code early, with no column added and nothing published. A test should check both the success path (column added, class list ending in "Others", algorithm recorded) and the early-failure path.